The clamp on the last bar in the page setup reader is one long line holding a nested conditional. It is hard to read and does not match the layout the project's formatter gives elsewhere. Lay it out in the formatter's style without changing its behaviour.

In ReadMiseEnPage, m.derniereMesure gets its value from a chained ternary. If derniere is below the first bar, it becomes m.premiereMesure. If it is above 32767, it becomes 32767. Otherwise derniere is kept. All of that sits on one line, well past the width the rest of the code keeps to. The other files changing alongside show only comment alignment and line breaks, which looks like a formatter run. So I will split this expression the same way, one branch per line, with the colons and results aligned. A helper function or a std::clamp call would be tidier, but either would touch logic in a change that should be pure layout, so I am leaving the expression itself exactly as it is.

Nothing else in the function needs to change. The first-bar clamp above it already fits on one line. The existing page setup tests, such as HandWrittenPageSetupPinsTheLayout with bars 2 to 8, should pass unchanged, because the behaviour does not move. No new test is needed for a reformatting.